Passing a fontconfig generic family such as "--font Serif" to the renderer is probably reported as a missing font, because whatever face fontconfig picks has a different name. Generic names should count as satisfied by any face fontconfig chooses, so such a run draws everything with status 0 and no warning.

The missing-font check, isTheFaceOrItsSubstitute, accepts a drawn face only if its name matches the requested face, or its English family name, or a registered substitute. A generic fontconfig name like "Serif" never matches the family that actually draws (for example some DejaVu or Noto face), so I expect the renderer warns or fails even though fontconfig did its job. Listing concrete fonts as substitutes for "Serif" would not work, because the chosen font differs from machine to machine. The simplest fix is to treat the known generic names (serif, sans-serif, sans serif, sans, monospace, mono, cursive, fantasy, system-ui) as met by any face, compared without regard to case, before the normal checks run.

The test should add a "--font Serif" case to TheInstalledFacesDrawEverythingWithoutAWord. It should expect status 0 and, as the test's name says, no message, whichever serif face this machine has. The new comment in the test should say why.